Es notices are marked as already told even when nothing delivered them, for example when there is no notification service and no tray. Such a notice is then never shown again. A notice should be remembered only once it has actually reached the user. Until then, the next refresh and the next start should show it again.

The existing notices test checks that a notice shown once is remembered across a restart, so the same Es alert is not repeated. That memory is probably written whenever the controller hands a notice to the sink, whether or not anything displayed it. When no notification service or tray exists, the user never sees the alert, yet it counts as told. I want the sink to report whether it reached someone, and I want the controller to record the notice only on success. I will not simply skip remembering when there is no tray, because the sink knows best whether delivery worked. The test fake needs a `reaches` switch for this.

The test should pin down three things. With `reaches` false, a reload shows the notice again. After a restart with `reaches` true, it is shown once more. After another restart it is suppressed, because the count stays at 3. The remembered state must persist across `start`.